The log window's defaults and limits are repeated in several places. Its place, size and text size when none is stored, the text sizes its arrows step through (9 to 130), the volume slider's range (0 to 100) and the three sound levels are each written as literals or separate constants. The settings table is supposed to be where these live, but some of them also sit in the log window, in the preferences dialog and beside the table. If one copy changes, the others silently disagree. Each of these numbers should be given once, next to its setting, and every window should use that value.

Today the settings table in this header gives each setting its element, its place, its start value, its range and, for the log window's place and size, the value that stands in for a stored 0. The log window's top and left defaults are separate constants, defaultProgressTop and defaultProgressLeft, which both the table and w_progress::openingCorner use. The width, height and font-size defaults are plain numbers in the table, and w_progress repeats them: designSize is 300 by 300 and CreateControls sets the pixel size to 14. The text-size bounds smallestText and largestText live only in w_progress. The preferences dialog hard-codes the slider's range of 0 to 100 and the sound-level mapping "2 - level" with a check from 0 to 2. The comment on SoundSettings also states the volume range in words.

The root problem is that the table describes what gets read and written but not what the windows offer. So every window keeps its own copy. I want the table to carry that too. Each setting gets an optional span of offered numbers, lowest and highest. Its default is the full int range, so settings that nothing bounds still compile with designated initialisers and are otherwise untouched. I fill it in for soundStatus (0 to 2), soundVolume (0 to 100) and progressFontSize (9 to 130). The comment has to make clear that this span is only what a window offers. A number read from the file is still taken as the setting's range takes it, even outside the span. Loading behaviour must not change.

To let other files reach an entry without an index that breaks when the order changes, I look it up by its place. The lookup is a consteval function template that walks the table and compares the variant's alternative with the given member pointer. If nothing matches, it throws, so a wrong place is a compile error rather than a runtime fault. Because it is consteval, w_progress can initialise static constexpr members from it, both textSizes and designSize. The header then needs to include g.h. The preferences dialog can bind constexpr locals the same way. An index-based accessor or duplicated named constants would bring back the drift I am removing. The span's defaults need limits in this header for the default bounds. The two default-corner constants go away, and their numbers move into the table with a comment explaining where the window stands.

Callers change accordingly. openingCorner builds its default point from the progressLeft and progressTop entries. The arrow handlers step against textSizes.highest and textSizes.lowest. CreateControls takes the font size from the entry's zeroStandsFor. The slider takes the volume's span. The sound buttons are listed highest level first, so the button index becomes highest minus level, and a level outside the span still chooses -1.

One edge case matters. designSize is a QSize built from int, and zeroStandsFor is an int, so it stays a constant expression. A comparison of member pointers of different classes cannot arise, because get_if only matches the exact Place type.

A test should pin down the following. The lookup returns the expected zeroStandsFor and offered values for each bounded setting. The sound-level button mapping maps 2, 1 and 0 to indices 0, 1 and 2, and anything else to -1. The arrows stop at 9 and 130. A stored font size or volume outside the offered span still loads unchanged. The opening corner still follows the table only when the stored corner equals 900, 100.